The benchmark for publishing each frame to MQTT is not trustworthy. It runs `pneuvista-cli monitor` with publishing as a separate run from the plain monitor, so the gap between the two figures also picks up whatever else the machine was doing in between. Because the publisher is being made cheaper, I need a figure for what publishing itself costs, measured so that background load cancels out. I also want the plain and publishing CPU shares reported next to that cost. The plain monitor benchmark should keep measuring what it measures today.

Right now MeasureMonitor takes extra arguments and runs one `pneuvista-cli monitor` on one PtyMeter streaming at kMaxFramesPerSecond. It waits for 20 lines, reads the process's user and system time from /proc/PID/stat before and after StreamSeconds of events, and reports cpu_pct and lines_per_s. The publishing benchmark calls the same function with `--mqtt` and the broker URL. So the cost of publishing only shows up as the difference between two benchmarks run at different times. At these small percentages, noise from the machine between those runs can be as large as the quantity I'm trying to see. That matters more now, because the publisher is being slimmed: hand-built JSON in place of nlohmann for each frame, a corked handover, and a poll-based loop in place of mosquitto_loop.

I'll measure both at once. Two monitors run together, each on its own meter, one plain and one publishing. They share the same span on the same machine, so outside load hits both, and the subtraction removes most of it. The iteration time becomes (publisherCpu − plainCpu) / seconds. Alongside that I report extra_pct, plain_pct and publishing_pct so the absolute levels stay visible. I considered keeping the sequential runs and repeating them more times. That only averages the noise instead of cancelling it, and it makes the benchmark slower.

Running two processes side by side means pulling the per-process setup out of MeasureMonitor. That setup is the QProcess, the line counter on readyReadStandardOutput, the start with `monitor --device`, and the terminate-and-wait. I'll move it into a small MonitorProcess class that terminates in its destructor and exposes lines() and cpuSeconds(). Then the process is shut down however the loop body exits, including the early break on a skip. MeasureMonitor loses its extra parameter and builds a MonitorProcess with no extra arguments. The plain benchmark keeps its measurement: one meter, 20 lines warm-up, the same counters. The one difference is that termination now happens after the counters are set, when the object goes out of scope, and that falls outside the measured span anyway.

Each pty and its feeding thread in the benchmark process may not cost exactly the same. So the two meters take turns being the publishing one, alternating each iteration on a round counter, and any asymmetry between meters evens out over an even number of iterations. Both meters start before the loop. Each startup failure, and a broker that fails to start, becomes a SkipWithError rather than an early return. A warm-up that doesn't reach 20 lines on both monitors within 20 seconds also skips and breaks. The result can come out negative when publishing is nearly free and the noise dominates. I'll leave that as it is, since clamping it would hide the noise.

The file's header comment needs to say that the publishing case runs beside a non-publishing one on a separate simulated meter. The publishing benchmark needs its own comment explaining why the time is a difference. The closing note that the figure is CPU milliseconds per second of streaming still holds, but now it describes the extra cost.

The sanity checks I'd want: both monitors reach their warm-up, plain_pct comes out near the plain benchmark's cpu_pct, and extra_pct shrinks once the publisher changes land. The payload test already pins the new JSON formatting, such as "1.000" for psi.